Showing the progress bar on a terminal makes the time-left pre-pass use far too much memory for extreme picture shapes, such as a million columns by a couple of hundred rows. Its cost map keeps one row of slice costs for every band, and pictures that split into many thin bands get one such row per band. On those shapes the pre-pass also ends up sampling almost every row. The map needs to stay a few MiB whatever the picture's shape. The time-left estimate should still be sensible, and the resident memory goal for extreme shapes should hold when the bar is drawn.

Today `TWorkMap` takes one cost per slice for every band, so band b's slice s sits at `Costs[b * Slices + s]`. `BandsBefore_` adds up the bands' costs in the order the band engine works. `EstimateWork` samples every `PrePassStep`-th row of each band, starting from the middle of the first step, or the band's middle row when the band has at most half a step of rows. The map therefore grows as bands times slices. A very wide picture has many slices and probably many thin bands, so that product gets huge. Each thin band also contributes at least one sampled row, so the pre-pass ends up colouring close to every row of the picture.

My fix is to let consecutive bands share one row of costs, which I will call a group. The constructor takes an optional list of how many bands each group holds. Each band takes a share of its group's cost equal to its rows divided by the group's rows. `Total_` and `BandsBefore_` build up from those shares, and `GroupOf_` and `Share_` record which group each band belongs to and its share. When the list is empty, every band is a group of its own, which is what the current callers get. I considered the other lever the code already has, a wider `SliceColumns`. I rejected it because it coarsens the column direction and does nothing about tall pictures or the cost of sampling thin bands. Grouping fixes both.

A free function will choose the groups. Each group gets at least `PrePassStep` rows, and more when the picture is so tall that its groups times its slices would go past about a quarter of a million cells. Bands that already have a step of rows stay alone when that fits. Only the last group may fall short of the minimum, because there is nothing left to add to it. Adding one more group can put the map over the cap by at most one row of slices. The edge cases I have to handle are a one-row picture, a narrow picture a million rows tall, a picture a million by a million, and bands coming bottom-up. If a group's rows sum to zero the share would divide by zero. I expect the band splitter never produces empty bands, but I should check.

There is more to change. `SampledRows` has to take a first row and a row count, so the pre-pass samples and times whole groups instead of single bands. I also need to look at how `Done` turns pixels into cost, so that it scales a band's slices by its share within the group. The benchmark should measure peak memory with standard error on a pseudo-terminal, so the bar and the estimate actually run.

The tests should pin three things. First, two bands of 2 and 1 rows sharing costs 9, 18 and 36 must split them two thirds and one third, including partway through a slice. Second, across a range of picture shapes, the groups must cover every band exactly once in order. Third, the cell bound must hold, every group but the last must have a step of rows, and tall-enough bands must keep their own groups when that fits.